On a small screen the main windows open partly off-screen. A 1024x700 display is one example, and the restore program, starter, planner and mail backup tool are all affected. Each window should open wholly inside the screen's work area, shrinking as far as its minimum size allows. Without that, controls and buttons can end up out of reach. On a screen large enough for the design size, the window should keep that size.

Today the restore main window opens at its design size wherever it was placed, and nothing checks it against the screen. `WritesItsSettingsFileOnClose` expects a width of 841. Once windows are fitted to the screen, that expectation depends on the test machine's screen: a small or headless one would shrink the window and break the check. So these tests need a controllable work area. I put an override in the shared main-form utilities, with `SetPlacementWorkArea` to set it and an empty rect to clear it. The placement code reads this in place of the primary screen's available geometry. In the existing test I set a 1280x1024 area around the constructor, which holds the design size, so 841 still stands. I reset the override straight after construction so it cannot leak into later tests.

The new test, `TheWindowFitsASmallScreen`, sets a 1024x700 area and builds a form with no arguments. It then checks that the frame geometry lies wholly inside that rect, and prints the geometry on failure. The starter, planner and mail forms get the same test. The fitting itself applies the margin where there is room and clamps the window inside the area when only the minimum size fits.